Queue tests build their feed clocks by hand. One test copies a system clock and overrides the wall second. Another blanks out sleep and wall time with lambdas. A finished job then lingers 20 to 40 seconds after its source ends. Tests should get quick, instant clocks in one standard way, without hand-built lambdas.

Right now the no-samples test in JobOutcomeTest builds a FeedClock by hand. It sets sleep to a no-op so the first 60-second wait passes at once, and it makes wallSecond return nullopt. Another test file defines its own QuickStallClock. That one copies FeedClock::System() and overrides wallSecond to step through 0, 20 and 40 every 3 seconds, so the stall check's 20-second comparison happens every 3 seconds. These are two ad hoc patterns that each poke at the clock's fields. The harness default is still the plain System clock, so any test using it waits the full stall interval after a job finishes.

I want to move these into named constructors on FeedClock: Simulated() for the instant case and QuickStallCheck(seconds) for the fast stall check. The shared harness header will then default QueueHarness to QuickStallClock(). That lets the RealMedia test drop its local copy. The header comment notes that what a job writes and how it is judged stay the same. Only the waiting gets shorter. Simulated() has to keep exactly the old behaviour here, a no-op sleep and no wall second. Otherwise the failed-with-reason outcome of this test would change. Tests that already pass explicit clocks still need a look to make sure the new default doesn't surprise them.